While a floating tool window is active, the keyboard cannot reach the main window's menu. F10 and Alt plus a menu letter do nothing, so keyboard users have to click the main frame first. These keys should open the owner's menu. Alt+F4 should still close only the tool window.

CMiniFrameWnd currently overrides PreCreateWindow but not PreTranslateMessage. A WM_SYSKEYDOWN for F10 or an Alt+letter therefore goes to the mini frame, which has no menu, and the main frame's menu never opens. My plan is to override PreTranslateMessage. It lets CFrameWnd handle the message first, so accelerators keep working. After that, it forwards WM_SYSKEYDOWN to the owner, but only when this window has no menu of its own and the owner does. I skip the bare VK_MENU press. I also skip Alt+F4, detected by checking GetKeyState(VK_MENU), so that it still closes just this window through the normal system path.

Separately, SyncCaptions uses a function-local static guard. I am moving that guard into AfxState().syncingCaptions, a field I also need to add to that state. The test should drive F10 plus arrows and Enter, then Alt+T plus Enter, and check that the first menu command reaches the application and the second reaches the view. It should also check that Alt+F4 destroys the tool window and leaves the main window open.